The way a test answers the GTK file chooser lives as a private helper in the data source chooser tests. Other dialog tests also need to accept or cancel a file chooser the way a click on its button would. That answer should be available to every test from the shared test helpers rather than copied into each test file.

Today the data source chooser tests define their own Respond(wxFileDialog&, int). It looks up gtk_dialog_response with dlsym on RTLD_DEFAULT and calls it on the chooser's handle. The response then reaches wx's handler, which ends the dialog, and the helper settles with test::Settle(3). It is file-local, so any other test that opens a wxFileDialog would have to copy it. I am moving it into the shared header next to Press and the modal-tracking helpers, under the test namespace, as RespondToChooser. The header then needs dlfcn.h. The body stays the same: ASSERT_NE on the looked-up function, then the response, then the settle.

I take a wxDialog& rather than wxFileDialog&, because all it uses is GetHandle(). The comment records the GTK response ids, -3 for accept and -6 for cancel, so callers know which values to pass. The data source tests' calls with kGtkCancel and kGtkAccept become calls to test::RespondToChooser. Their existing checks should still pass: the cancel and choose handlers report Done, and the accepted file fills the path.